The renderer's limits are scattered as private constants and bare numbers. Examples are the largest run count, scale, fit margin, seed, animation range and runs-file size. Error messages and fuzz checks repeat figures like 16, 1000 and 3600 by hand. These copies can drift apart. I want one place that defines every limit, used everywhere.

Today this header defines LargestRunCount as 1000 next to Run. The runs-file header defines LargestRunsFileSize as 1 MB. The command-line code keeps its own anonymous-namespace values for scale, margin and the animation range. The seed bound is written as 0xFFFFFFFFULL, with "4294967295" typed into its message. The fuzz targets hard-code 16, 0.1, 3600 and 1000. Any change to one of these leaves the others silently wrong. I will gather every limit into a single limits.h header and include it here and from the runs-file header. This header then no longer needs cstddef. The messages will format their figures from the constants, for example LargestRunsFileSize / Megabyte for the size refusal.

Putting the limits together beats leaving each one with its owner. The fuzzers and the parsers need the same values but sit in different units. I will keep LargestRunCount's explanatory comment with its new home. A test should check that the messages still read "0.1", "3600", "1" and "4294967295". QString::number must not print the doubles in some other form.